In the V42 editor, users can add, delete, clear all, and reorder the records in the list, then save. The clock's day timetables point at these records by position. After a save that changes the order or count, those timetables still point at the old positions, so days end up showing the wrong record or a deleted one. After saving, the day timetables should keep pointing at the same records they pointed at before any edits. That update should happen as soon as the save succeeds, not only after the user closes the "saved" notice. If the update itself fails, the user should see an error after the notice.

Right now frmV42Editor mutates the store through AllDelete, DeleteAt, AddNew, MoveUp and MoveDown and keeps the list widget in step, but nothing remembers where each record came from. By the time menuFileSave_Click writes the file, the original index of every record is lost. So the day timetables, which refer to records by index, cannot be remapped. I need a per-record origin table in ctx_ that starts as the identity when Form_Load finishes loading the store, since it is sized to Store.Count. Each operation then mirrors its store change on that table. Clear-all resets it to empty. Delete erases the slot at sel. Add-new inserts a fresh slot at store.Count - 1, and only when AddNew actually succeeds, so the add case needs restructuring to break early. Up and down swap sel and to, but only when the move really happened, meaning to differs from sel.

I could diff titles at save time instead, but titles are not unique and can be edited, so tracking origins through the operations is the reliable way. On save, after the file write succeeds, I call FollowDayTables with the origins, the new count and ctx_.AppFolder. I call it before showing the saved notice so the settings are rewritten immediately, not after the modal closes. I catch a FileError from that step, keep it in a std::optional, and show it as a critical message after the success notice. The data file itself did save, so the user should still be told that. I'm unsure whether FollowDayTables and the origins type already exist in TableOrigins.h. I still need to check that, and check how new entries are marked, because a day pointing at a deleted record needs a sensible fallback.

Tests should pin down several sequences: an identity save that leaves the timetables untouched, a delete in the middle that shifts later indices down, a swap from up or down, an add after deletes, and clear-all. They should also check that a failing settings write still reports success for the data save and then shows the error.